The command-binding machinery (argument readers, the binding glue, the command error type and result alias, and the reply-text type) lives under the program's commands area. Yet it is shell-level dispatch infrastructure that both the program's commands and the shell's plug-in commands use. It should live with the dispatcher, under the dispatch headers and namespace, so the layering is honest and callers include and name it from one place.

At present this HTTP bridge test includes args.hpp and binding.hpp from app/commands. It pulls CommandResult, args::required and binding::command out of kithward_lib::commands, and it names common::ReplyText for the echo_kept handler, which answers with kept text. Meanwhile Dispatcher already comes from kithward_lib::dispatch. The error header today adds commands-level using-declarations for CommandError and CommandResult. I could keep similar aliases in commands as a compatibility shim. A clean move is better, though, because two names for one type would keep the wrong layering alive. So every consumer has to switch: this test, the dispatcher and plug-in tests, the args and error unit tests, and probably registry.cpp and the handlers under app/commands.

In this file I repoint the two includes at app/dispatch. I also change the using-declarations to kithward_lib::dispatch::CommandResult, dispatch::args::required and dispatch::binding::command, and I spell the handler's return type and value as dispatch::ReplyText. ReplyText now comes in through record.hpp via binding.hpp, so no extra include should be needed, though that is worth confirming. Behaviour must not change. The existing echo_kept test should still show the kept text passing through the bridge unchanged, and the build itself shows that no stale commands names remain.